The header comment's closing sentence about oversized requests throwing std::bad_array_new_length wraps awkwardly across lines. The non-heterogeneous branch of try_emplace also converts the key with no word on why. Reflow the comment, and document the conversion so readers don't "optimise" it away.

The header comment ends its paragraph on amortised O(1) inserts with a stray "A" on one line. The sentence it starts, about a size beyond addressable memory throwing std::bad_array_new_length (a std::bad_alloc), continues on the following lines. I want to reflow that sentence so it reads naturally, without changing the wording. In try_emplace, when kHeterogeneous is false and the argument type is not key_type, the code builds a key_type from the forwarded key and recurses.

That looks like pointless extra work until you notice the hash and equality functors accept key_type only. Converting up front means one conversion instead of one per probe. A reader could easily try to pass the raw key straight through to hash_of and the probe loop. A one-line comment on that branch says why the conversion happens here. Both edits touch only comments, so behaviour is unchanged and no test needs adding.